The app's generic Win32 helpers (text conversion, message boxes, file checks, twips, dialog plumbing) live as loose headers reached by relative paths like "../../win/text_convert.h". They should live in one shared namespaced library, so callers include them uniformly and stop duplicating dialog boilerplate.

This file applies the main caption plan to the real window. For each CaptionAction it converts the picked UTF-8 text to a wide string with the global WideFromUtf8, which it gets through a fragile relative include of "../../win/text_convert.h". The other call sites do the same thing in different ways. Some reach the header as "text_convert.h" and some by the relative path. Settings dialogs hand-roll DialogBoxIndirectParamW along with a static proc that stores `this` in DWLP_USER. I want all of this behind a single library, included as "winkit/…", with its functions in a winkit namespace.

Here the work is mechanical. I switch the include to "winkit/text.h" and qualify the call as winkit::WideFromUtf8. The behaviour should not change, because the conversion is the same function under a new name. Every other caller needs the same qualification, and a build will catch any that I miss. Twips helpers change shape slightly too: PixelsToTwipsY becomes PixelsToTwips with an explicit DPI taken from winkit::ScreenDpi().y. That call site needs a check to confirm it gives the same result. A test should pin down the round trips UTF-8↔wide and ANSI↔UTF-8, including empty strings. It should also confirm that the twips conversion matches the old Y result.